Importing a terminal file loads the whole file into memory and holds every parsed line before anything is stored. A large or wrong file can use far more memory than it should. A file with no data lines, either empty or only a header, is not refused the way a file that cannot be read is. The import should read the file line by line and refuse a file that is too big. It should also refuse a file without data lines and leave the staging tables as they were in every refused case.

Today importarFicheroTerminal opens the QFile, hands f.readAll() to analizarFicheroTerminal, and gets back an AnalisisFichero whose vector holds every parsed LineaTerminal. The parser splits the whole buffer with lineasFichero and loops by index. Memory therefore grows with the file twice, once for the raw bytes and once for the parsed lines. Nothing limits the size. A run that finds no data line ends with Rechazo::Ninguno and an empty vector, so an empty or header-only file is not refused.

I will move the parsing loop into recorrerFicheroTerminal, which reads a QIODevice through a line reader. It passes each finished line to a callback, and the callback can stop the run by returning false. I am keeping the old name analizarFicheroTerminal as a thin wrapper over a QBuffer that collects the lines and attaches them only when nothing was refused. Existing callers and tests keep their contract that way. A counter of lines handed over gives the new SinLineas refusal. It is checked only after the loop, so a callback that stops early returns without it. The header has to declare the new function and the new enum value, pull in QIODevice and functional, and update the comment on importarFicheroTerminal. That comment now lists a file without data lines and a file larger than kTamanoMaximoFichero as refusals, and says the file is read line by line. The importer should open the file through the shared opening check, probably abrirFicheroLectura, which is also where the size limit probably lives.

Lines can now reach the staging before a later line turns out to be unreadable. The refusal must therefore roll back the open transaction, so rows already written do not survive. Tests should pin down that an empty file and a header-only file give SinLineas, and that the callback can stop the reading. The wrapper should still return the same lines as before. A refusal midway or an oversized file should leave PaloConc and PaloSeri unchanged.